Two statements in the voice catalogue, the book-language assignment in SetBookLanguage and the nested conditional that ranks voices in Names, are laid out in a way that doesn't match the project's current formatter style. Whenever someone runs the formatter over the file, these lines move around and show up as noise in unrelated changes. They should be reformatted to the house style, with no change in behaviour.

SetBookLanguage stores NoLanguageId when the tag is empty. Otherwise it lowercases the tag, turns underscores into hyphens, and passes the Latin-1 bytes to LanguageCodes::lcidForLanguage. Names computes a rank from 0 to 4 per voice with a chained ternary. Rank 0 is an exact book-language match and 1 is a primary-language match with the book, but both apply only when the lookup didn't fail and a book language is set. Rank 4 is given for unknown or failed voices, 2 for an exact own-language match, 3 for a primary match with own, and 4 otherwise. The current wrapping puts the rank ternary on a new line under the variable name instead of keeping it on the declaration line, and does the reverse for the assignment. That is probably what the formatter, at its current column limit and alignment settings, produces differently.

I want a layout-only fix. For the assignment, I break after the equals sign and indent the ternary beneath it. For rank, I start the chain on the declaration line and realign each branch's colon and question mark under it. I leave the rank order, the conditions and the string handling exactly as they are. I could restructure the ranking into a helper or an if-chain, but that would mix a behaviour-sensitive rewrite into a style cleanup. No new test is needed. Any existing tests of the voice ordering in Names should still pass unchanged, and re-running the formatter on the file should produce no further edits.